Every batch of changes in the window store makes the bar's view model rebuild everything. It reads the desktop list again, rebuilds the chips of every window on every desktop, and regroups every desktop's items. That happens even when only one window's title changed or the focus moved. With many windows and desktops the work is wasted, and it runs on the main thread at every store publish. I want the bar to rebuild only the chips and desktops a store change actually touches, while staying correct when settings, badges or attention change. Anything else that reads the model after a store change should still find it current.

Today the view model sets `windowStore->onChange` to a lambda that calls `refresh()`. The store gives a bare callback and says nothing about what changed. So `refresh()` calls `spaceWindows_.getSpaces` and `getActiveSpace`, settles minimises and quits, resolves focus, and then `publish` runs `buildChips` over every Space and `buildItems` over every desktop. The only thing the model knows is "something changed", so a whole rebuild is the only safe answer. The cure starts in the store. It should publish a description of the batch: which windows changed and how, whether desktops changed, or whether anything at all may have changed. The single `onChange` function also only lets one owner chain onto another. A signal that several listeners subscribe to is cleaner, so the store will expose `changes` as a `StoreChangeSignal`.

On the model side I'll subscribe to that signal and route each change to a method that first tries a placed refresh and falls back to the full `refresh()`. The placed path has to give up when the change says "anything" or "desktops". It also gives up when settings, badges or attention arrived since the last whole build, because those alter chips on every desktop. I'll track that with a flag. The queued-refresh lambda sets it at once, not when the async refresh runs, so a store change that lands in between can't sneak a partial update past it. The flag starts true, so the first refresh is always whole.

When a window came, went or was carried between desktops, the desktop list itself may differ. In that case I'll read the Spaces. If the list changed, I'll do a whole refresh over the list I already read rather than reading it twice. That means splitting `refresh()` into a reader and `refreshOver(listed)`. Otherwise the placed path repeats the bookkeeping `refresh()` does (active space, late minimises, quits, pending focus) and rebuilds the chips of only the windows involved. Those are the windows in the change plus the old and new focus holders. The published focus can move ahead of what the chips were drawn with, so I keep `chipsFocus_` separately and add both ends of any focus move to the id set. Then I sort and deduplicate it.

To rebuild a single chip I need the per-application part of `buildChips`, meaning bundle id, icon, badge and attention, pulled into a small helper, plus a static `fillChip`. Placed and full builds must then draw identical chips. `publishPlaced` walks each Space's chip list, which is kept in ascending id, so `lower_bound` finds the slot. For each id it erases, inserts or replaces the chip, and it regroups items only for desktops whose chips actually changed. Those regroupings build over a scratch vector so the desktops stay updated in place. The header's published-section comment should say that a placed update assigns the focus and active desktop and edits chips and items in place.

Other readers of the model, such as the window switcher, used to rely on the chained hook. If they followed the store directly they could read a stale model. So the model re-emits the change through `storeChangeTaken` after it has taken it, and those readers follow that. The test fixtures that set `onChange` need to subscribe instead. A probe is needed to publish "anything" after changing the store behind its back.

Tests should pin down the following. A title change on one window leaves other desktops' chip and item storage untouched, yet matches what a full refresh would produce. A focus move redraws exactly the old and new chips. A window carried to another desktop that alters the Space list falls back to a whole refresh. A settings or badge change followed immediately by a store change still yields a whole rebuild. The switcher hears about a change only after the model has absorbed it.